The baseline plain-sleep waits run as a separate batch, apart from the SettleDelay samples they are meant to be compared with. Whatever the machine is doing in between makes the comparison unfair. Each settle wait should get a plain sleep of the same length measured right beside it, so the two figures sit under the same conditions.

Today RunSettleFigures measures SettleDelay overshoot on the program's clock for 0.002, 0.01 and 0.07 s waits. RunBaselineFigures separately measures the same waits plus a 5 ms tick with plain sleeps and no event loop. Because the baseline waits run in a different phase, scheduler load, frequency scaling or other background activity can differ between the two sets. The baseline then doesn't really show "what this machine allows at best" at the moment the settle sample was taken. I will interleave the two: each SettleDelay sample is followed directly by a plain sleep of the same length, inside RunSettleFigures.

That leaves only the 5 ms tick for the baseline function, so I rename it RunBaselineTick to match its narrower job, and update its header comment. Its callers and its definition need updating, and the report output probably needs its settle rows to carry the paired baseline column. The quick flag should still cut sample counts in both functions. A check should confirm every settle sample has exactly one matching baseline sleep of the same duration. It should also confirm the wait lengths no longer show up in the tick output.